A schedule that has ended a run still treats that run as going until the cron reaps it. An ended but uncollected run blocks new starts under the limit of concurrent runs, so a manual start right after a run finishes is refused. A failed run's retry delay is booked again by every check until the run is collected. Failure metrics and the job's last outcome wait for collection too. The outcome of a run should be booked exactly once, at the moment its thread ends, and only ended threads should stop counting. After a takeover, a run belongs to whichever schedule holds it, and a schedule that is gone must never be touched.

Today a run's outcome only reaches its ThreadSpec when someone looks at the instances. A run that ended with a failure moves the next run by the retry delay and uses up a retry in checkInstances, and it does so on every check while the instance is still listed. The current test pins this: with two retries, a second check moves the schedule by twice the delay. The failure count and the job's last outcome are only recorded in collectFinished. The limit of concurrent runs counts every listed instance, so an ended run blocks start() with 2 until it is collected.

The cause is that booking is tied to reaping, which is a cron activity. Nothing books when no cron pass runs, and a repeated check books the same run again. I want the run body to book its own end. After the thread function returns and the named locks are released, it records the failure and the outcome and applies the retry move once. The limit should count only runs whose thread is still going, probably through hasThreadEnded or countRunning, and not every listed instance.

The run needs a way to reach the schedule holding it without outliving it. A raw pointer to the ThreadSpec would dangle once the spec is destroyed. A SmartPointer would keep a donor alive after a takeover and book the run against the wrong schedule. Per-instance "already booked" flags in checkInstances would fix the double booking but would still wait for a cron pass. So I give each spec a shared Ledger that holds a mutex and an owner pointer, and each run body captures it. The destructor clears the owner under that mutex, so a run that is booking at that moment finishes first and later runs find nothing. runBody becomes a member so it can capture function_, data_ and the ledger. takeOverInstances still needs a look: it has to move the donor's ledgers to the receiver and set their owner to it, so that a run handed over books with its new holder.

There are some edge cases. A run that was asked to stop is booked by whoever stopped it, so the body skips booking when isStopRequested(). Retry arithmetic stays as it is. The move happens only when the code is nonzero, the delay is positive and the retries left are not 0, and the count goes down through unsigned subtraction, so -1 becomes -2. A busy exit still counts as 0. Everything in the booking step sits inside the existing catch, so nothing leaves the thread.

checkInstances and collectFinished must stop moving the schedule and stop counting failures, or each run would be booked twice. Callers that relied on ended runs blocking also change. A cron reload followed by runJob now gets 21 once the handed-over run's thread ends. The jump-start test's refused spec needs its own shut gate, because gate_ was already released and its first run would end and stop counting.

The tests should pin the following. One run counts against a limit of 1 until its thread ends, then a new start succeeds while the ended run is still listed, and two are collected. For each retry case, the schedule move, the retries left, the failure count and the last outcome are all set as soon as the run ends, and a later check plus collection changes none of them. A run taken over books with the receiver even after the donor is destroyed.